Every include line currently costs a heap-allocated string and a lookup in the module set before the code checks whether includes of that bracket kind are followed at all. Most include lines in a project are of a kind that is not followed, so this is wasted work. Skipping them cheaply should speed up scanning without changing which headers get cross-referenced.

Right now process_include copies the result of include_name into a std::string first. It then returns if the name is empty, then checks run.modules, and only after that looks at closing against xref_quote_includes and xref_angle_includes. Those are two early returns. Their order does not change which includes get followed, but the current order pays for an allocation and a set lookup on lines that the option test would drop anyway. I plan to keep the string_view, test for empty, then apply the option filter, which is just two char compares and two bools. After that I query run.modules with the view, and build the owning std::string only when it is really needed for the path search below.

One thing needs a look: whether modules.contains takes a string_view. It needs a transparent hash or comparator, otherwise it is a build error, since std::string cannot be implicitly built from a string_view. The view points into text, so it has to stay alive while it is used; that holds inside this function. A test should check that quote-only and angle-only option settings still pick the same headers, and that a header already in modules is not reopened.